Users can set the constant C only by dragging the sliders, so there is no exact way to enter a value such as -0.75 or a double copied from elsewhere. Typing each part of C should be possible. Either the locale's decimal separator or a full stop must work, values must be limited to the sliders' range of -2 to 2, and bad input must get a short Russian explanation instead of being ignored.

ParseDecimal already accepts a decimal number in one separator and rejects values that overflow or underflow. A typed coefficient needs more than that. The user may type a full stop in a comma locale, the value must lie within -2..2, and any precision beyond what gets a double back should be refused. I plan to keep ParseDecimal as the single grammar and wrap it. When the locale separator is not '.' and the text has none of it, full stops become the separator. "1,5.2" still contains the comma, so it stays untouched and fails. Significant digits are counted from the first non-zero digit to the last, with any exponent part ignored, so trailing zeros as in "0.1000000000000000000" are allowed and 17 digits pass while 18 fail. The range check is written as a negated ≥/≤ test, so NaN would also fail it.

The tests pin down both separators, surrounding spaces, the 17/18-digit edge, 2.0000001 and -3 against the exact message texts, and a set of non-numbers that must all give no value and an error starting "Это не число". These include empty input, hex, nan, a double minus and an inner space.